When a project's device nickname or NTP server address contains a double quote or a backslash, the generated C source becomes broken. The title string and the HMI_NTP_ADDR define end early, or they pick up stray escape sequences, and the firmware build then fails or carries the wrong text. Any text value that the generator places between C double quotes should come out escaped, so that it compiles and holds exactly what the user typed. For example, a nickname like Line "2" \ east should come out as that same text in the title.

At present setMacros stores APPLICATION_TITLE as the formatted "Zentaro-<nickname>" string with no changes. The test expects that value to land inside a C literal in main.c, since it looks for const char *title = "…". In configurationDefines, HMI_NTP_ADDR is written as the opening quote in the key, then p.HMI_NTP_ADDR as it is, then a closing quote. So both values go into C literals verbatim. A quote in either one closes the literal early. A backslash starts an escape that the user never meant.

I'll add a small helper that doubles each backslash and then turns each double quote into backslash-quote. The order matters. If the quotes were escaped first, the backslash pass would double the backslashes that pass just added. I'll call the helper at these two points where text enters a C string, and not apply it to all macro values in GlobalQV or all defines, because most of them are numbers or flags and escaping them would be wrong. For the title I escape the whole formatted string. The fixed "Zentaro-" prefix holds nothing that needs escaping, so this has the same effect as escaping only the nickname. I'm leaving other control characters, such as newlines, out for now. Quote and backslash are the cases that break the file. Other templated string values probably deserve a look later.

The test should open a project whose NickName holds both quotes and a backslash, and whose NTP ADDR holds a quote. It should then check that main.c has #define HMI_NTP_ADDR "time\"x" and a title of "Zentaro-Line \"2\" \\ east". That pins down both the escaping and the order of the two replacements.